The test helper that breaks the server clock can only make every read fail from the n-th one onward. Some tests need one read, or a few, to fail while the reads after them work again. An example is checking that a single failed clock read during the hand-on of a returned copy does not let the second requester be served in the first requester's place. Existing callers must keep the old behaviour.

At present FailServerClockFrom replaces sys_getserverdate with a procedure that calls nextval on the test_clock_reads sequence and runs the failure whenever that value is at least n. After that every read fails, so a test cannot reach the code that runs after a single transient failure. The procedure is still needed: the sequence keeps the count even when a read inside a transaction is rolled back. I want an upper bound, so that reads from n through n+times−1 fail and later reads return quorin_now again. The procedure should now take nextval once into a local variable in a declare block and compare that value against both bounds. Calling nextval twice would advance the sequence twice per read and throw off ServerClockReads.

The new times parameter defaults to 0 in the header. Zero or less keeps the open-ended behaviour by using std::numeric_limits<int>::max() as the upper bound, so existing callers do not change, and <limits> has to be included. A test can then use times = 1 and vary k. The DeskClock test does this to check that each failed read either lets the hand-on reach R2 or leaves the queue unchanged, and never serves R3. The test stops at the first run where fewer reads than k happen.